Today the only way to put a fleet database on disk is an empty one, or one filled by hand through the application. Maintainers and testers need a command-line tool that can create a new file with a realistic demo fleet of vehicles and users. Filling it must be quick, and a failed fill must not leave a half-written file behind.

Right now the session's only write path is writeBatch. It takes held edits from a Dataset, tied to DatasetRow objects, and returns the keys assigned to inserted rows. A generator that builds plain value rows has no Dataset and no rows to map keys back to, so I want a bulk insert on the session interface. It should take a TableDef and a vector of value vectors. It should keep any AutoInc value it is given and let the database assign an empty one. For SQLite I build one INSERT listing every field as a quoted column with a "?" placeholder. I prepare it once and reset and rebind it for each row through the existing bindValue. That way the per-field conversion matches the other write paths.

Everything runs inside BEGIN IMMEDIATE, which keeps thousands of rows fast and all-or-nothing. On any exception I roll back only if sqlite3_get_autocommit reports that a transaction is still open, in case a failed COMMIT already ended it, and then rethrow. Each row must have as many values as the table has fields. The header declaration and the pure virtual in the base interface need updating too. A test should check the whole fill on a fresh file: assigned and kept AutoInc values, and nothing written after a failure partway through.